The engine library is being renamed from `badge` to `moteur`, covering both its namespace and its include directory. The benchmark that times sending a one-block programme over the fake HID layer still refers to `badge::` types and to `badge/...` headers, so it will no longer build once the engine moves. It has to follow the new name and keep measuring exactly what it measures today.

The benchmark builds one message whose image is a single line of eight `#`. It encodes it through `emplacements` and `encoder`, points `LUMIVANE_FAUX_HIDAPI` at a scenario file that declares one device, and times `programmer` over the reports and delays. It also sums `encodage.delais` so the pauses can be accounted for against the measured time. Everything it names (`Encodage`, `Programme`, `Message`, `Image`, `encoder`, `emplacements`, `programmer`) comes from the engine namespace, and it includes `encodage.hpp` and `transport.hpp` under the engine's directory. Once the headers live under `moteur/` and the symbols sit in `namespace moteur`, these references break. The fuzz helpers are moving to `moteur::` in the same way.

I'll do a plain rename of qualifiers and include paths. A namespace alias or a `using namespace` would hide the old name and leave two spellings around, so I'm not doing that. Behaviour must not change: the same programme, the same scenario file, the same error message on failure, and the same timing loop. The check is that the benchmark compiles and links against the renamed library. The build files and any remaining `badge/` includes elsewhere in the project probably need a look too.